Four ledger test suites each repeat the same fixture code. Each has a dialect parameter, a setup that builds the schema on the memory file system, and the same lambda that names instantiations "Dialect3"/"Dialect1". Consolidate this so each suite only states what is specific to it, and the dialect handling cannot drift between suites.

Today LedgerReadingTest, like the triggers, rights and random-posting suites, inherits SchemaTest and WithParamInterface<int>. It overrides Dialect() to return GetParam(). It calls SchemaTest::SetUp() inside a scope that holds a TMemoryTempFolders, so the temp folders go back to normal before the session is opened. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P for the test names. I will move this into a shared fixture base declared in the ledger test header, with its SetUp defined next to TMemoryTempFolders. I will also add a free naming function there. Its name goes straight in as the instantiation's name generator.

Calling the base SetUp first keeps the same scoping: the memory folders end when it returns, before TLedgerSession is built on Db(). The header has to include the schema fixture header, so the suites can drop their own include of it. The dialect values stay (3, 1), and the test names must stay Dialect3/Dialect1 so that filters keep working.